The lossless JPEG cutter carries its own copy of the libjpeg plumbing the decoder also has: the longjmp error handler, warning counting, the scan-count guard, the failure-to-exception translation, the check that refuses tiny files declaring huge pictures, and the output sink. The two copies have already drifted; for example, only one of them checks whether the progress callback is running on a decompressor. Keep a single definition that both the decoder and the cutter use, so limits, messages and behaviour stay identical. Nothing visible to users should change.

Right now the cutter defines its own anonymous-namespace versions of ErrorState, StateOf, OnError, OnMessage, OnOutput, OnProgress and RaiseFailure, plus the SinkDestination buffer with InitDestination, EmptyOutput, TermDestination and PassOn, and RequirePlausibleSize. Its kMaxScans has the comment "the reader's limit", which means it is kept in step with the decoder only by hand. The decoder in JpegCodec has nearly the same block of code, with an InitErrors helper and a ScanLimit wrapper around jpeg_progress_mgr. Each time one of them changes, someone has to remember to change the other.

I'm moving all of this into a shared formats/JpegPlumbing.h, in a jpeg_plumbing namespace, and pulling it into both files with a using-directive. That lets the call sites keep their unqualified names: ErrorState, RaiseFailure, kMaxScans. The cutter's long comment about longjmp turns into a pointer to the header, which becomes the one place that explains the rule. The rule stays the same: functions that call setjmp hold only trivially destructible locals, and C++ exceptions thrown inside callbacks are parked in pending and rethrown after libjpeg has returned. A header is a better home than a third .cpp with its own small API, because the pieces are small, closely tied to libjpeg's structs, and already meant to be used together.

The shared API needs a few small changes so both users fit it. First, InitErrors(err) and InitScanLimit(progress) replace the field-by-field setup in CutJob's constructor. Second, the decoder's ScanLimit wrapper becomes a plain value-initialised jpeg_progress_mgr, matching what the cutter already uses. Third, RequirePlausibleSize takes width, height and size instead of a whole jpeg_decompress_struct, so it does not depend on one kind of caller. Fourth, the destination is set up by InitSinkDestination(job->dest, out, job->err) at the moment the sink is known. Before, the callbacks and err were set in the constructor and only dest.sink was filled in later. Nothing writes to the destination before WriteCut, so moving the setup there only narrows the window in which it is half-initialised.

The progress callback needs care. The cutter's OnProgress checks cinfo->is_decompressor before casting to j_decompress_ptr. The decoder's version casts without checking. The cutter attaches the monitor to a job that also runs a compressor, so the shared callback has to keep the is_decompressor guard. Otherwise it would read input_scan_number from a compress struct. Keeping the guard costs the decoder nothing. The shared file should also keep the decoder's explanatory comments on kFreePixels, kPixelsPerByte and warning counting, since they are the better-documented copy.

The rest of the move is routine. The cutter's includes for jpeglib and jerror stay as they are. The shared header needs csetjmp, exception, cstdio and string, plus whatever declares EJPEG and ByteSink. I still need to check that nothing else in either file refers to the old local ScanLimit type or to err.pub hooks by name. Both files also keep the includes they use for other reasons.

Tests should pin down behaviour that must not move. A file with more than kMaxScans scans must fail with the same "more than … scans" message in both the decoder and the cutter. A truncated or corrupt file must still produce the "JPEG error #n" text. A tiny file that declares a gigapixel picture must be refused by both paths before any large allocation, and zero or over-INT32_MAX dimensions must be rejected. A ByteSink that throws partway through a cut must propagate its own exception, not a JPEG error. Finally, a cut whose output is both smaller and larger than one output chunk must produce byte-identical files.